The C++ sources are not formatted consistently. Some declarations wrap their parameter lists at roughly 100 columns and others run to about 120. In this header the includes are not in alphabetical order. The numpy kernel bindings and the batch-evaluation tests have the same drift, and one of those files has a stray extra blank line. I want the header, its implementation, the bindings and the tests reformatted to one consistent style with a wider line limit and sorted includes. No behaviour should change. Mixed wrapping makes diffs noisy and reviews harder.

The header declares locate_times, evaluate_times and the templated lagrange_to_legendre_arrays with their parameter lists broken early, at around 100 columns. Elsewhere the code already uses longer lines, such as the Function<&kernels::...> entries and some test assertions. The includes put sparse_matrix_tools before piecewise_polynomials, so they are not sorted. There is no bug here. The problem is inconsistency, and it probably comes from code written before the formatter settings were agreed, or by hand.

I'll apply a single formatter configuration with a column limit of about 120 and include sorting turned on. I prefer that to hand-fixing a few lines, because hand fixes drift again. Running it over the implementation file, the numpy kernels binding file and the batch tests together keeps declarations and definitions wrapped the same way. In the bindings this packs the prolongation32/64 entries onto single lines and removes the doubled blank line before the namespace close. In the implementation the walk_legendre lambda and the simd::sums call get reflowed. In the tests the long ternaries in ASSERT_TRUE get reflowed. The comments in the header keep their shorter wrap, since reflowing comments is not part of the job.

Reordering the includes is the one edit that could change meaning. Both headers should be self-contained, but I still need to confirm that each compiles on its own. Everything else is whitespace. The existing tests, including the bit-for-bit scalar-versus-SIMD checks, should pass unchanged, and no new test is needed. A quick `git diff -w` would still show the rewrapped lines, along with the include reorder and the removed blank line.